Keyboard and screen reader users have a poor time on our option forms. Text boxes have no caption of their own, so a screen reader announces them without a name, even though a sighted user reads "Player Name" or "Time Limit" right beside them. Buttons with terse captions like "Default" say too little. A focused push button also ignores Enter and Return outside a dialog; only the space bar presses it, unlike on Windows. Controls should carry meaningful accessible names, and Enter should press a focused button.

Today makeButton builds a CaptionButton and returns it as it is. A Qt push button outside a dialog responds to the space bar only, so a user who tabs to a button and presses Enter gets nothing. The text boxes are plain QLineEdits with no accessible name, so a screen reader has nothing to announce beyond the control's type. The caption labels sit beside the boxes, but nothing ties them to the boxes.

For Enter I'll add a small event filter object, parented to the button, that takes KeyPress events for Key_Return and Key_Enter and calls click(). If it clicked on every KeyPress, holding the key would fire one click per auto-repeat, so it clicks only when isAutoRepeat() is false. It still consumes the repeats so they don't fall through to anything else. I'll install it from makeButton, and I'll also expose it as pressOnEnter, so buttons made some other way can get it too. A filter is simpler than subclassing CaptionButton and works on any QAbstractButton. Parenting it to the button ties its lifetime to the button.

For names I'll add nameControl, which sets the accessible name and drops a trailing question mark, so that a caption ending in '?' reads as what the control holds rather than as a question. nameByCaption makes the label the box's buddy and names the box from the label's text. The captions have no '&', so no mnemonic is added. Callers need updating: the options form's makeBox takes the caption label, and the loadout boxes get names built from the frame title and their position. A test should check that one Enter press clicks the button once, that an auto-repeated press does not click it, that a trailing '?' is stripped, and that the buddy is set.